When finalize rescans the install root for obsolete folders and meets a name the installer refuses, such as an editor's "~$" lock file, the deferred fault names no location. An administrator sees only that finalize hit an unsafe object and has to search the whole tree to learn what blocks it. The fault should name the folder that holds the refused entry, so it can be found and moved away. When that folder is the root itself, no path should be given. Once the entry is gone, a second finalize should finish.

Today scan_obsolete_dirs calls plan::scan_payload over context.root, and finalize turns any failure into fault_of(..., InstallStage::finalize, FailureReason::unsafe_object) with no path. The scan itself knows where it stopped. When child_key rejects a name it returns "unsafe name" while it still has the current prefix in hand. That prefix never leaves the function, so the fault cannot point at anything.

The refused name itself cannot be recorded, because it is exactly the name that failed validation. What I can record is the folder that holds it. I'll give scan_payload an optional out-parameter, a std::string pointer. It is set to the prefix at the point of refusal and passed down the recursion. Other callers can pass nothing and keep working as before. scan_obsolete_dirs then takes a string reference and forwards it, and finalize runs it through model::parse_relative_path. An empty prefix means the root, and it should probably parse to no path, which gives the nullopt the root case wants. I need to check that parse_relative_path really rejects an empty string. The other scan failures, such as a listing error or a duplicate name, leave the string empty, so they also get no path, which is acceptable.

The tests should pin down two cases in the commit test's finalize table, both with the rescan forced by resetting obsolete_dirs. A "~$" file under "old" should yield a fault whose path is "old". One in the root should yield no path. In both cases, after the file is moved out, the second finalize should return committed.